The shared-memory (Memo) tests skip entirely on machines that refuse unprivileged user namespaces or their mounts, such as Ubuntu 24.04 with its default AppArmor setting. That leaves the whole exchange over /dev/shm/OS untested there. The tests should run on such machines by using the real /dev/shm, without clashing with other users or with concurrent runs of the suite. They must never touch an "OS" object that some other program made. When one is in the way, the test should skip and say who owns it, which process holds it, and what to change.

Today SetUp calls own_mount_namespace, which tries unshare(CLONE_NEWNS) and, on EPERM, falls back to a new user namespace with identity uid/gid maps. It then makes / private and mounts a fresh tmpfs through fresh_shm(0). If any step fails for an unprivileged user with EPERM, EACCES, ENOSPC or EUSERS, the test skips. On a kernel that lets the user namespace be created but refuses the mount inside it, the process is left in a half-made namespace and every Memo test still skips. So on those machines the suite proves nothing about the program.

I want the private tmpfs to stay the first choice, because it fully isolates each test. Whether it can be had is decided in a forked child (private_shm_possible), which reports the refused call back over a pipe. The parent only enters a namespace once it knows the whole sequence succeeds, so it never ends up half inside one. private_shm also records which call failed, so the skip message can quote it. This is still done in SetUp, before the test body starts threads, because the kernel needs a single-threaded process for the user namespace.

When no private /dev/shm is possible, the test falls back to the machine's /dev/shm. Runs must then be serialized. I take flock(LOCK_EX) on the /dev/shm directory itself rather than on a lock file in /tmp: no file is left behind, and no sticky directory gets in the way between different users. After the lock, an existing /dev/shm/OS cannot be ours, so the test skips. The message names the owner via getpwuid and the holders found by scanning /proc maps and fd links, skipping entries it cannot read. It also suggests either `rm /dev/shm/OS` or the apparmor sysctl. Only when OS was absent does the test set `ours` and clean up in TearDown. A clear() helper replaces direct fresh_shm calls. On the shared path it unlinks the object, or removes it if it is a directory. It also reports failure for a read-only request, since the machine's /dev/shm cannot be remounted read-only.

The failure table adjusts to that. The read_only row is skipped when shared, and a new folder row keeps a shm_open failure covered on every machine. A directory at OS makes shm_open fail with EISDIR, which glibc reports as "Invalid argument". While in this file I also replace the hand-written seccomp BPF in fail_shared_mmap with the shared refuse helper, asking it to refuse mmap with MAP_SHARED in argument 3 using ENOMEM. The harness's fail_fork moves to the same helper, with fork/vfork guarded by SYS_fork for architectures that lack them. The includes change to match: pwd.h, sys/file.h, sys/wait.h, filesystem and fstream come in, and the seccomp and prctl headers go.

The new test pins down the skip path. It makes an OS object and starts a `sleep` that holds it open. It has to be an exec'd program, because a forked child that keeps user-namespace capabilities would hide its /proc entries from the other run. The test then re-runs this binary on ExchangeOnTwoTerminals with namespaces refused, through what is probably a harness NO_NAMESPACES switch. While that run looks, the test releases its own flock if shared and takes it back afterwards.

The test checks four things. The reason line starts with the expected owner text, names "held open by <pid> (sleep)", and mentions `rm /dev/shm/OS`. The run exits 0. The object's contents and inode are unchanged.